One global observer object holds the observing place (longitude, latitude, height, time zone), the displayed instant and its derived frame, and loaded-satellite counts. This makes every caller depend on all of it at once. Place and displayed time should be separate, so code can state which one it reads or changes.

In this Go To helper, HorizontalOfRaDec takes the single ObserverState from Observer(). It calls setInstantFrame with that object's longitudeDeg and currentJD, which refreshes the sidereal and dynamical frame before converting the target to horizontal coordinates. The longitude belongs to the place. The instant and the frame it produces belong to what is being shown. Once those live in separate objects, Place() for the observing place and Shown() for the displayed instant, this call reads the longitude from Place() and updates the frame on Shown() using Shown().currentJD. The includes swap observer_state.h for the two new headers.

The behaviour should stay identical. The frame is still set from the same longitude and instant before ReferTo2000 and HorizontalOfTarget run. HorizontalOfTarget probably reads the frame from Shown() now, and that needs checking. A test should pin the alt/az result for a fixed place and instant against the value before the split.